The progress-file tests pick missions out of the mission table by bare numbers such as 30, 2, 3 and 4. A reader cannot tell which mission each test is exercising without counting through the table, and if the table is ever reordered these tests would quietly start checking a different mission. I want every mission these tests touch to be referred to by its name, consistent with how the other mission and progress tests are being updated, with no change to what any test checks or expects.

Today the progress-file tests write into Missions[30], Missions[2], Missions[3] and Missions[4] and later read the same slots back. They are meant to prove three things: that files which are not whole progress files leave the mission state alone, that every mission field round-trips through SaveAllData and LoadMissions, and that NaN or infinite floats are never saved in a form the readers refuse. The numbers carry no meaning of their own. The only way to learn that slot 30 is the last defined mission, or that slot 2 is one whose accumulator may legitimately go negative, is to look it up in the table.

The other mission tests are moving to named mission constants at the same time. The table test, for example, will check Missions[MISSION_POSSIBLE_IMPOSSIBLE].achievementId against "achievement_possible_impossible". This file should use the same names so that the whole suite reads the same way. The fix is purely a renaming. No assertion, value or call order changes.

The main risk is mapping a number to the wrong name, which would silently move a test onto a different mission. I check each one against the other tests that are changing with it. Slot 30 carries the possible-impossible achievement id, so it is MISSION_POSSIBLE_IMPOSSIBLE. The opening current three are warming up, jumper and marathon, which puts MISSION_MARATHON at 2. The next current mission after those is perfect timing, so MISSION_PERFECT_TIMING is 3. The hazard-death case lists undying, stubborn and immortal where it used to list 4, 9 and 14, so MISSION_UNDYING is 4. The marathon choice also fits its role here: the range test notes that running left counts against a distance, and that is why a negative accumulator such as -1234.5 is a legal value to round-trip.

I considered adding a local alias or a comment next to each number instead. That would leave two sources of truth and would not follow the table if it ever changed. Using the shared enumerators ties each test to the mission itself rather than to its position. The constants presumably come from the missions header the tests already include. I still need to confirm that this file sees them without a new include.

The round-trip test sets justCompleted on a completed mission together with a trailing comment. Once the longer name is in place, that statement runs past the line limit. The formatter will wrap it, and I will accept that layout rather than fight it. Nothing else in the file needs to change. The level-achievement and global-achievement indices stay numeric, because they are not mission slots.

No new test is needed, since behaviour is unchanged. The existing tests must still pass with exactly the same expectations. That covers a zeroed counter on MISSION_POSSIBLE_IMPOSSIBLE after junk files are rejected, and all of its fields coming back intact after the round trip. On MISSION_MARATHON it covers the -1234.5 accumulator surviving the round trip and a NaN accumulator loading back as 0. It also covers a negative-infinity banner timer on MISSION_PERFECT_TIMING loading back as 0, and the counter of 7 on MISSION_UNDYING surviving. If any of these fails after the rename, the name was mapped to the wrong slot.